Passing large byte payloads through the Python binding costs more than it should, in both directions. A plain `bytes` argument for `data` is copied into a fresh buffer even though it cannot change during the call. Lists of ints go through the generic iterator protocol. A large result turned into a Python list takes noticeably longer than `list(some_bytes)` does for the same length. I want inputs viewed in place where that is possible, list inputs converted more cheaply, and large byte results produced into lists at least as fast as `list(bytes)`, with the same results as today.

Today every conversion here takes the general route. `extract_items` always gets an iterator with `PyObject_GetIter` and pulls items with `PyIter_Next`, even for an exact list. `copy_byte_buffer` handles exact bytes, exact bytearray and contiguous "B" memoryviews with a plain `out.assign`. `extract_data` always copies into a vector, so the shm client's `infer` copies the caller's `bytes` before it does any work. In the other direction, `bytes_to_list` calls `PyList_New` for the full length and fills each slot with `PyList_SetItem`, using the cached ints from `byte_values()`.

The slow output path comes from where the list storage lives. For large outputs, `PyList_New` gets its storage from calloc as untouched zero pages. `PyList_SetItem` first reads the slot it is replacing and then writes it, so each page is faulted twice. `list()` over an iterator that announces its length avoids this: CPython allocates exactly that length once and fills it front to back, as `list(bytes)` does. I don't want to build a temporary `bytes` object and call `list` on it, because that copies the data first. Instead I'll add a small heap type, an iterator over the span that yields the cached ints and reports `__length_hint__`, and hand it to `PySequence_List`. It is created through `create_type` and disallows instantiation. Its dealloc frees through the type's `tp_free` and drops the reference on the type, since it is a heap type. Once the list is built I null `next` and `end`, so the iterator can never read the span afterwards, whoever still holds it. Small lists come from memory the allocator already holds and don't pay for that setup, so they stay on the direct fill. I'll put the cut at 16384 items, which is 128 KiB of list storage, about where allocators start handing out fresh pages.

For list input, I'll read exact lists by index. The bound has to be re-read from `PyList_Size` on every step, because converting an item can run a user `__index__` that shrinks or grows the list. Each item is held through its own `PyRef` while it converts, so it survives being removed from the list. List subclasses keep the iterator route, since they may override `__iter__`.

For `data`, a new `extract_data_view` views an exact `bytes` object in place. It cannot change, and the caller's argument keeps it alive for the whole call. Anything else, including bytes subclasses and inputs where `PyBytes_AsStringAndSize` fails after clearing the error, falls back to `extract_data` into caller-owned storage. `shm_client_infer` switches to a span plus a `converted` vector. I still need to check that everything downstream there accepts a span and that nothing keeps the view past the call.

In `copy_byte_buffer` I'll reserve through `platform::reserve_bytes` before each assign. I still need to look at what that helper does. Probably it sizes the vector's allocation with page touching in mind, matching how the connection's payload buffer now grows.

Tests should check several things. `bytes_to_list` must equal `list(bytes)` for empty input, for 16383 and 16384 items, and for something much larger, and the elements must be the cached small ints. A list whose items' `__index__` removes or appends elements must convert without crashing and match what iterating would give. A list subclass with its own `__iter__` must still be honoured. `extract_data_view` must give identical bytes for bytes, bytes subclasses, bytearray, memoryview and a list of ints.